The tests that drive the simulated `talven-panel` process start it in more than one way. The UI conversation tests, the events-reading UI test, the system-test panel suite and a standalone tool use one helper. The panel-memory tests have their own fork-and-pipe code. A third helper lives under the link tests. Each has its own startup, shutdown and naming, so a fix to how the panel is launched or waited on has to be made several times, and the copies drift apart.

All of these tests should start, address and watch the simulated panel through a single shared helper.

Today this UI test file includes "../TestSistemaPannello.h" and builds a `ProcessoPannello` for every scenario. For serial tests it passes `linea()` into the `TALVEN_COM1` environment variable through `serialeSu`. Network tests take `porta()`. The output-command test waits on panel log lines such as "uscita 0002 attivata" through `attendiRegistro`. The same simulator binary is also launched by `PannelloSimulato`, which forks, wires stdin and stdout to pipes, runs `talven-panel` from `cartellaProgrammi()`, and reads the first line within ten seconds. Its destructor polls `waitpid` and falls back to `SIGKILL`. A third helper, `PanelProcesso`, is already included by one file as "../link/PanelProcesso.h".

So the problem is duplication. There are three pieces of code that spawn the same process and collect its first line, each with slightly different accessor names. If the teardown or the startup timeout needs to change, I would have to find and fix each copy. The tests also read differently for no reason: one says `linea`, another talks about a "device".

I'll standardise on `PanelProcesso` rather than promoting `ProcessoPannello`, because it already serves as the general helper. I'll include it as plain "PanelProcesso.h" everywhere, which probably means making its directory a common include path for the test targets.

Its accessor is `indirizzo()` rather than `linea()`. That name fits better, because the same string is a serial pty in some tests and a modem pty in others, where it is handed to `opzioni.dispositivo`. Waiting on the panel's output becomes `attendiDiagnostica`. It takes an optional second constructor argument saying whether to wait for the first printed line. `collega` needs that argument because a GPRS panel started with `--call` prints nothing the test needs, so there it passes `v != Vettore::Gprs`. With that in place I can delete the fork/exec body of `PannelloSimulato` and the poll, signal, wait and unistd includes that came with it.

The edge case I need to check is the GPRS test in this file. It constructs the helper with `--call` and the one-argument form. I need to confirm what the default of the second argument does for `--call`. If it waits for a first line the panel never prints, this test could stall until the helper's timeout. I'll compare that against how `ProcessoPannello` handled it.

The other options used here have to behave as before: `--baud 19200` for the deliberately slow cancelled read, `--drop-after 0` for the panel that never answers, and `--state` with the `fileStato` paths. The bad-options test in the panel-memory suite relies on `avviato()` being false when the simulator refuses its arguments, so `PanelProcesso` must report that the same way.

Beyond this file, the same switch is needed in several places:
- the events-reading UI test;
- the system-test panel suite, including its `Banco::seriale` and `rete` helpers;
- the standalone tool's `main`;
- `collega` and the panel-memory tests;
- the file that used the relative link path.

`TestSistemaPannello.h` should probably go away once nothing includes it, and the build files will need the include path adjusted.

The existing suites are the real check. The serial and network reads and writes, the section-choice read, the rejected code, the cancelled read, the clock, and the voltages and output commands must all pass unchanged in substance. In particular, the diagnostic waits for "uscita 0002 attivata" and "uscita 0002 disattivata" must still see the panel's lines, the GPRS call must still connect, and a panel given bad options must still report that it did not start.